When two copies of the game are running and both store a result, one copy can overwrite the other's new record in the best-players table. Storing a result should keep every copy's entries. The table should also stay within its size limit even when the file on disk holds more entries.

Today store() calls InsertRecord, then FillRecordsList and SaveRecords. The insertion works against whatever records_ held when it was loaded. The player is asked for a name along the way, so another copy of the game can save its own result in that window, and our save then writes over it. So I'm splitting the work. First I load the table, compute placeFor(score) to see whether the score places at all, and ask the name only then, dropping it if bCancelRecord is set. After that I take a FileLock on lockFile(), load the table again, recompute the place, insert and trim to kMaxEntries, and save while the lock is still held. I keep the name prompt outside the lock so that a player sitting on the prompt doesn't block the other copy.

InsertRecord goes away and its work moves into store(). kNoPlace marks a score that doesn't place. The place can change between the first read and the locked read, which is why I recompute it. If the name was cancelled, or the score no longer places, the table is still rewritten unchanged. Tests should check that an entry written in between survives, that a cancel leaves the table as it was, and that the size limit is enforced.